The tab content layout code carries its own small private helper for shrinking a rectangle on both axes. The same job is done elsewhere through the usual rectangle-inflation routine, which this code already sits beside (it uses the matching offset routine). Having a second, inverted-sign way of doing the same thing makes the content-rect logic harder to read and compare with other geometry code. Please drop the local helper and express these adjustments with the standard routine. The computed content rectangles must not change for any tab style, orientation or text direction.

TabContentRect starts from the tab rectangle and adjusts it per style: single slant, back slant, double slant, cut corner and round corners. Each branch trims the rectangle with a file-local helper, Shrink(r, a, b), defined in an anonymous namespace just above the function. It adds a to Left, subtracts a from Right, adds b to Top and subtracts b from Bottom. After the switch there is one more trim by one pixel on each side. Alongside these calls the function already uses OffsetRect, so it is clearly written against the standard rectangle helpers, and Shrink is the one outlier.

The problem is not a wrong result but a second convention. Shrink takes positive values to mean "move the edges inward", while the usual InflateRect takes positive values to mean "move them outward". Where both appear, and in the double-slant branch where Shrink is called with a negative argument to grow one axis, the reader has to flip signs mentally. I want a single convention. Since InflateRect(r, dx, dy) moves Left and Top by -dx and -dy and Right and Bottom by +dx and +dy, every Shrink(r, a, b) becomes InflateRect(r, -a, -b). I still need to confirm that the InflateRect this file resolves to takes a TRect by reference and has exactly that meaning. If it instead follows a pointer-based signature or some other convention, the calls would need adjusting. Once the calls are replaced, the anonymous-namespace block holding Shrink has nothing left in it and can go.

The sign translation is where mistakes could slip in. The calls with compound arguments need care. Shrink(r, cc + 3, 1) must become InflateRect(r, -(cc + 3), -1), with the parentheses kept, not -cc + 3. Shrink(r, 1, cc + 3) follows the same rule. The double-slant pair also needs care. Shrink(r, -1, 1) becomes InflateRect(r, 1, -1), and Shrink(r, Overlap(in, h), 0) becomes InflateRect(r, -Overlap(in, h), 0), with the vertical mirror done the same way using w. Zero arguments stay zero. The final one-pixel trim after the switch becomes InflateRect(r, -1, -1). Order matters because OffsetRect and the edgeTowardOuter lambda run between trims. I keep every call in its original position so the sequence of edge changes is unchanged.

Keeping Shrink but renaming it, or turning it into a wrapper, would leave two conventions in place. A full rewrite of the per-style arithmetic into explicit edge assignments would be harder to review against the current numbers. A direct one-for-one substitution is the smallest change that removes the duplicate. It can be checked line by line.

To pin this down, a test should compute TabContentRect for each style, in both horizontal and vertical strips, for every orientation the code branches on (top, bottom, left, right), and with verticalText on and off for cut corner and round corners. It should compare the results with values recorded before the substitution. A nonzero CutCornerSize and tab sizes where Overlap returns something nonzero make sure the compound arguments are actually exercised.